Field type names can only be fetched one code at a time, and an unknown code just yields an empty string. There is no way to ask how many named types exist, or whether a code has a name at all, without going through the full type rows. I want the names available as a lookup keyed by the stored code. Unknown codes, such as stray values in stored forms, should still show blank.

Today `fieldTypeName(code)` hands back the row's name, or an empty `QString` for a code outside the table. Callers can't tell "unknown" from "named but empty". Anyone who wants a count, like the forms dialog test, reaches for `fieldTypes().size()` instead. I'd rather expose the names as a container keyed by code, probably built from the same rows. Then membership and size come for free, and callers like `FormsDlg::showFields` and the field editor test can use `value(code)`. For a missing key, `value()` returns a default-constructed string, so the forms dialog keeps showing an empty cell for the foreign type 9 row without any special case. Adding a second helper function wouldn't give a size or a contains check, which is exactly what the tests want to assert.

Every call site of the old function has to move over: the forms dialog, the field editors test, and this test file. Other callers probably exist and still need a search. The tests should pin that each code's entry equals `row.name`, and that the name count equals the row count. They should also check that an unknown code is simply absent rather than mapped to an empty name. Negative codes like -1 should still read as String through `fieldTypeInfo`.